Report windows are titled "Sodwick  -  Account List", with the company first and padded dashes. Every other child window now reads "Edit Company Profile - Sodwick", so the report titles should follow suit: "Account List - Sodwick", and "Invoices - Sodwick" for the invoice list. The report preview also lacks the usual keys. Ctrl+P should open the print dialog for the whole report, Ctrl+Shift+S should offer "Save as PDF", and plain Ctrl+S should do nothing. Finally, F1 over the classic invoice report should open the invoice-layouts help topic, as it does for the other reports.

The report tests expect titles of the form "Sodwick  -  Account List": company first, then a dash padded with two spaces on each side. That holds for every row of the report data table: accounts, past due, service schedules, equipment list, maintenance schedules and invoice. It also holds for the invoice layout test that checks the shown window's title. The main window and billing form tests now expect "Edit Company Profile - Sodwick" and "Payment Received - Sodwick". So the reports are the odd ones out, and their expected titles should become "<report> - Sodwick" with single spaces. The invoice list window opened from mnuReportsInvoices should follow the same rule and read "Invoices - Sodwick". I want the test to assert that too, because nothing checks it today.

The preview has no keyboard way to print or export. I want Ctrl+P to reach the print dialog and Ctrl+Shift+S to reach a save dialog titled "Save as PDF". Plain Ctrl+S must stay inert, because in a read-only preview a user would expect "save" to mean saving a record, not writing a file. Ctrl+S and Ctrl+Shift+S are easy to mix up, so the test should press Ctrl+S between the other two keys and confirm the save presenter was not called at that point.

To test this without real dialogs I rely on the presenter hooks. The save side already goes through FileDialogs::setSaveFilePresenter. The print side needs the same kind of hook in the PrintDialogs shell header, probably taking the printer, the parent, and the first and last page offered. My print stub records the range it is offered and returns false, as if the user cancelled, so nothing reaches a real printer. My save stub records the caption and returns a path inside the fixture's database folder. I clear both presenters before the comparisons. That way a failed comparison cannot leave a stub in place for later tests.

Edge cases decide what the test should pin. I add forty accounts so the accounts report runs to several pages. Then the print range check, {1, pageCount()}, proves the whole report is offered and not just the current page. I put focus on the preview's pageView and send the keys there, because that is where a user's keystrokes land. A shortcut attached only to the preview's parent might not fire once the preview sits inside an MDI child. After Ctrl+Shift+S, the PDF on disk must have a size greater than zero, so the save path must actually render the report and not stop after the dialog.

For help, frmMain's report opener now sets a "helpTopic" property on the preview widget for the five list-style reports, taken from a map keyed by ReportId. The invoice report is not in that map. It is opened from the invoice list in either the classic or the modern layout, so its topic has to be set on that path instead. In the classic invoice scenario I assert that the preview's widget carries "invoicelayouts". The modern-layout path probably needs the same, and that still needs a look.

Other pieces must change with this. The title builder that currently puts the company name first is probably shared, and the invoice list sets its own title. The preview needs the two key bindings wired to the print and PDF actions. The main window and billing form suites already expect the new title style, so this file is the one still checking the old form.